This test file decodes PNG screenshots with its own private reader. The reader shells out to python3 and its png module and parses the printed hex back into pixels. That is slow and needs Python and pypng on every machine that runs the tests. It also duplicates PNG-reading logic that belongs with the shared screenshot code. The tests should read PNGs through the project's shared screenshot image support, with no Python dependency.

Right now the local SImage struct holds width, height and a vector of 0xRRGGBB pixels, with an At(x, y) accessor. The local ReadPng runs an inline Python script through Capture. The script prints the width and height, then each pixel as six hex digits. ReadPng uses sscanf to read the dimensions, walks the text with strtoul to fill the pixels, and returns an empty image if the pixel count does not equal width times height. Any failure, including a missing python3 or pypng, silently becomes an empty image, which makes test failures confusing.

I'll delete both and alias SImage to shot::TImage, and pull in shot::ReadPng with a using declaration. That keeps every existing call site and pixel assertion unchanged. I am not rewriting the tests around a new type. It only works if shot::TImage keeps the same shape: width, height, 0xRRGGBB values and At(x, y). It also needs ReadPng to return an empty image on failure, so I still need to check the shared header. The Capture, sscanf and strtoul includes may no longer be needed here. A test should decode a known PNG and compare specific pixel values, including a case where the two halves differ.